When a tree grown in the AST tests is refused by the rebuild, the tests report only that a boolean was false and never show the refusal's message. Every grown tree must be accepted, and a refusal should fail the test with the reason attached.

Right now the fixture's Wachsenlassen returns the Status from Neuaufbau. Each caller has to wrap it in EXPECT_TRUE(...Ok()) or ASSERT_TRUE(...Ok()), and a failure prints nothing about why the rebuild said no. If a caller forgets the check, a refusal slips by unnoticed. I'll have Wachsenlassen check the status itself with EXPECT_TRUE(s.Ok()) and stream s.Problem().Meldung, then return void. A macro inside the helper cannot stop the calling test, so in this file the test that needs to stop early, ACopyOfTheValuesNeitherFreesNorKeepsTheSkeleton, follows the call with ASSERT_FALSE(HasFailure()). The defaults test just calls the helper.

Any other caller that still uses the returned Status will stop compiling, which is a quick way to find them. Those callers need a look. Any that expects a refusal will need another way to reach Neuaufbau directly. The tests should still pin down 85 branches, ZaehlerZweige of 85 and Zufallsindex of 510 after default growth.